When a player clicks a caption button that asks a question, such as Close, then answers or cancels that question and quickly clicks the same button again, the second click silently does nothing. The system counts the two presses as a double-click, and a double-click on a button is meant to do what one click does. A second click that comes after a dialog has taken focus is really a new click, and it should run the button's action again, so Close asks again. The bare caption should still maximise or restore on a double-click as before.

Right now `PressCaption` takes a rule pointer. On a plain press it is `OnCaptionPress`, and on the double-click message it is `OnCaptionDoubleClick`. The double-click rule runs the press rule and then, whenever the press was consumed, sets `pressedAction` to 0. That way the release that follows posts nothing and a true double-click on a button acts only once. The trouble is that Windows pairs the two presses by time and place alone. If the first click's release opens a question, the player dismisses it, and then clicks again inside the double-click time, we get WM_NCLBUTTONDBLCLK. The second press is zeroed out and Close does not ask again.

The useful signal is that the frame lost activation between the two presses, because the question or dialog took it. I'll record that in `OnActivate`: when LOWORD(wParam) is WA_INACTIVE, set a member `m_deactivatedSincePress`. `OnCaptionDoubleClick` gets a `leftBetween` parameter and only clears `pressedAction` when it is false. `PressCaption` clears the flag after every press it judges, plain or double, so it always describes the gap since the last press. I could have compared timestamps or tracked whether a dialog was open, but activation loss covers any modal window without coupling to each one.

Adding the extra argument breaks the shared function-pointer signature, because the two rules no longer take the same arguments. So the `CaptionPressRule` alias goes, and `PressCaption` takes a bool and calls the right rule directly. The header declaration and its comment need updating too. On the bare caption the press is not consumed, so `leftBetween` makes no difference there and the system still handles it. The tests should cover Close with `leftBetween` set, which posts 1002 twice, and the bare caption with `leftBetween` set, which is still not consumed and posts nothing. The existing cases get `leftBetween` false and keep their current expectations.